The dev server can return a single document as JSON, but it has no way for a client to list every stored document. A `GET /api/documents` endpoint should return all documents in the same JSON shape the existing single-document lookup uses, so tooling can list the store.

The connection router handles `/_admin/` paths first, then refuses any non-GET method with 405 and `kWrongRoute`. After that it matches page paths such as `/notice` and `/notice/close`. Nothing answers a document listing. The single-document JSON, with versions, checkout and the other fields, is built inline in `GetDocument` in the commands code. I am pulling that into a shared `DocumentJson(store, doc)` so the list and single lookups cannot drift. I am moving the JSON reply helper out the same way, so both callers set the content type and body identically. The router then gets one branch that calls a `DocumentListReply` on `*ctx_.store`, placed before the page routes.

The list builder probably needs to hold the store mutex the way `GetDocument` does. The single-object JSON should keep its exact shape, including `checkout` set to null when there is no checkout. Tests should check that `GET /api/documents` returns 200 with a JSON array matching per-document output, including an empty store, and that POST still gets 405.